When a page's script throws, the exception text reaches the runner whole. Other texts from the page are already cut to the container's limit, but this one is not. A page that throws a 200 MB message pushes all of it into the runner. This happens for exceptions from evaluated scripts and from called functions (the bridge's answers). Exception texts need the same cut as every other page text, and short messages must stay unchanged.

Right now exceptionText joins the JSC exception's name and message as "Name: message", leaving the prefix out when the name is empty. It returns that string as is. The page chooses what it throws, so the text can be any length. Returned values are already bounded by the page-text cut. This gap means an exception gets around the bound. The simplest fix is to pass the whole composed string through plat::cutPageText, like the other page texts, instead of cutting only the message. That way the limit applies to what the runner actually receives, including the "Error: " prefix. Evaluation and callFunction both probably build their exception through exceptionText, so one change should cover both paths. I still need to check that no other path builds exception text some other way.

The test should load a blank page and exercise both evaluateAsync and callFunctionAsync. Each throws an Error whose message is 20000 repeated characters. The expected result is "Error: " followed by 16377 of those characters, then " ... (3623 more characters cut)", which means 16384 characters kept from 7 + 20000. A short TypeError has to come back exactly as "TypeError: short", so the cut does not touch small texts. I compare the whole strings and print the size on failure instead of the text, so a failing test does not dump megabytes into the log.